The scripted test radio can't yet mimic a bit flipped on the way in that makes the radio take a memory write as one for a different channel. In that case the echo shows the altered channel number and the radio stores the data there. Without this fault, the tests can't check that Update Rig names the channel that was overwritten by mistake, or that a later verified write of that channel clears the warning.

Today `ScriptedRadio::answer` echoes back exactly what was written, as `written + answers`. It decodes each frame and acts on the channel number the frame carries, so the radio always reads a write correctly. I want a per-test map, `writesReadAs`, from the channel being written to the channel the radio mistakes it for, used once per entry. When a frame is a full memory write with a mapped channel, I rewrite the channel field in `c` before the existing logic runs. That way the select/memory handling stores the contents under the wrong channel, just as a real radio would act on what it read. The same frame is replaced in a separate `echo` copy, and that copy is returned in place of `written`.

The write is detected by its size (2 + 41 bytes) and the `1A00` prefix. I erase the map entry so the fault happens once. The hundreds digit of the new channel goes into `c[2]` and the BCD pair into `c[3]`. The echo replacement matches the whole framed write with the `FEFE94E0` prefix and `FD`. A silent radio still returns nothing.

The test should check two cases: writing 3 read as 1 names channel 1 as possibly holding channel 3's settings, and writing 1 read as 3 is put right by channel 3's later verified write. In both cases the channel that was actually written stays empty.